When the switcher drops off the link, the gateway waits longer and longer before trying again, up to 30 seconds. A switcher that comes back from a restart can then sit unused by the panels for a long time. The wait should stay short enough that panels reach a returned switcher within seconds, and go short again after the switcher answers.

Today Gateway keeps the reconnect wait in a plain int, m_reconnectMs. start() and a successful open set it to reconnectMinMs (500). scheduleReconnect starts the timer with it, then doubles it, capped at reconnectMaxMs, which defaults to 30000. Two things are wrong. The cap is far too long for a switcher that restarts. The grow-and-reset rule is also spread across three places in Gateway, so a test can only check the sequence by driving a real lost link with timers. I'm lowering the default cap to 5000. I'm also moving the grow-and-reset rule into a small ReconnectBackoff class built from min and max, with next() and reset(). That lets the rule be checked directly instead of through the link.

Gateway then builds its backoff from the config and calls reset() in start() and in openLink's success path. scheduleReconnect just starts the timer with next(). The test builds a backoff from a default GatewayConfig and pins seven waits to 500, 1000, 2000, 4000, 5000, 5000, 5000. This shows the doubling starts at the minimum and holds at the cap rather than going past it. After reset(), the next wait must be 500 again.